The autorun check's JSON report builds the whole document in memory before writing any of it, and it pulls Qt into an otherwise plain C++ tool just for that. On a large folder the report can become big, and a reader has to wait for the whole of it. The summary also ends up after the long pages list. I want the report written out as it is produced, with the schema, folder, kinds, findings, orphans and summary first and the pages last. File names with any bytes must still give valid JSON, and the tool should no longer need Qt.

Right now WriteJson builds a QJsonObject for every page and link, gathers them into QJsonArrays, assembles a root object, and only at the end serialises it with QJsonDocument in indented form. Strings pass through Json(), which runs Readable and converts to a QString. Because of this, the full tree and the full serialized text both sit in memory at once. QJsonObject also stores its keys sorted, so I can't choose the order of fields: "summary" and "schema" are placed after "pages" whatever I write. The orphan list is produced by building a finding and then adding a "path" key to it. The folder findings are filtered into a copy so that orphans do not show up twice.

My plan is a small streaming wrapper around RapidJSON's Writer on a StringBuffer. Its String, Key, Field, start and end methods keep the call sites short. It has a Flush that writes the buffer contents to the std::ostream and clears the buffer. I thought about building a rapidjson::Document instead, because that is closer to the current code. But it would keep the whole tree in memory again, and avoiding that is the point. With a streaming writer the order of calls becomes the order of keys, so I can put schema, folder, kinds, findings, orphans and summary first, before the pages. I flush after each page, so once the first page is out the buffer only ever holds about one page's worth of text.

Every string must go through Readable before it reaches the writer. The plain Writer does not check UTF-8 by default, so Readable is what keeps odd bytes in file names from producing invalid output. The writer takes care of escaping quotes and control characters. JsonFinding gets an optional path pointer, so orphans carry "path" without a second pass. JsonFindings now skips kind "orphan" in every list it writes, which removes the folder copy. At page and link level this probably changes nothing, since orphans are probably folder findings only, but I should confirm that. Numbers go out through Uint64. That means link.Line is cast to size_t instead of int, and the counts lose their qint64 casts. kJsonSchemaVersion is also cast, which assumes it is not negative.

Some visible differences come with this. The output is compact, not indented. I write a final newline myself after the closing brace. Key order follows the call order instead of the alphabet. Any consumer that relied on the indentation or on alphabetical order would notice. Consumers that parse the JSON should not. I should think about whether that deserves a bump of kJsonSchemaVersion. The data is the same, so probably not, but I want to check who reads this output.

Outside this function, the build for the check tool has to find RapidJSON's headers and should drop its Qt link if nothing else in the tool uses Qt. That still needs a look. Other files may include Qt through Report.h or its neighbours. The text report path already uses std::ostream and does not change.

A test should parse the output and check these things: the top-level key order, with pages last; a file name containing invalid UTF-8 and control characters comes out as valid, correctly escaped JSON; every orphan appears once, under "orphans" with its "path", and not in "findings"; the summary page count excludes style sheets; line numbers and booleans keep their types; and the output ends with a newline. A report with many pages would show that the output still parses after several flushes.